The estimation texts for the current month and the data plan are hard-wired in French. "Ce mois : …", the planned figure in brackets, "Forfait de données : … sur …" and the sentence giving the day the plan will run out stay French even when the interface runs in English. Switching language should give English for these messages, including the date of exhaustion, which today always comes out as a French day and month. That would make the estimation match the rest of the translated application.

Today TexteMois, TexteForfait and TexteEpuisement build their sentences by concatenating French literals with FormatMontant, FormatVolume and JourEtMois. None of it passes through Qt's translation machinery, so nothing in these functions can become English. The texts live in an anonymous namespace in free functions, not in a QObject. To get tr() I plan a small struct that uses Q_DECLARE_TR_FUNCTIONS with the context "Estimation", which is the same pattern I am using in the neighbouring files for Reprise and MiseAHeureInternet.

I turn each sentence into one translatable string with %1/%2 placeholders filled by arg(), instead of translating the pieces. Word order can differ between the languages, and a translator needs the whole sentence. The parenthetical " (prévu …)" suffixes stay separate strings because they are appended only conditionally, and each keeps its leading space. The amount and volume formatters I leave as they are. The date is the awkward part: JourEtMois produces French month names. When LangueActive() is not French, I format the day with QLocale for English in the United Kingdom and the pattern "d MMMM". That fixes the locale explicitly rather than relying on the system default, so the output is stable. The French path still uses JourEtMois, so the French output should remain what it was.

Including base/langue.h, QCoreApplication and QLocale is needed. The new source strings also need entries in the English translation file, which is probably updated alongside. A test should check that the French texts are unchanged. It should also check that with English installed, the sentences read in English and the exhaustion date shows an English month name in day-month order. Without a QCoreApplication, tr() simply returns the source.